The limiter's per-sample loop runs slower than it needs to. Its filter and envelope state gets reloaded from memory on every sample rather than staying in registers. The same slowdown affects the de-esser, leveler and expander. The limiter should run its hot loop at full speed on long buffers, and its output should stay exactly the same.

Limiter::processChannel currently binds a reference to channels[channel] and calls processSample on it inside the loop, writing each result back into x. The state is reached through a reference, and x is a plain float pointer. So the compiler cannot prove that a store to x[n] leaves the limiter's fields untouched, and it probably reloads them after every store. The other processors use the same pattern. I'm fixing the de-esser's processChannel by running on a local copy of the state and writing it back once after the loop. This limiter should follow the same approach, with a comment pointing to that explanation.

The write-back can happen before the multiply by outputGain and the clip. Those read limiter.outputGain, which is still valid on the copy. I assume the limiter state is cheap to copy, but that is worth confirming. A test should check that processing matches the old output sample for sample, including across several consecutive blocks, so that a state not carried over between blocks gets caught.